Some accounts still hold a plain-text password from before hashing was introduced. If that plain password happens to start like a crypt setting, such as "$1$abc", the password check takes it for a hash. The user can then never log in, even with the right password, and the account is never moved to a hash. A plain value should be told apart from a real hash reliably, so these users can log in and be upgraded. A real hash must keep matching as it does today.

Right now isPasswordHash only asks whether crypt gives any output when the stored value is used as the setting. A plain password like "$1$abc" is a valid setting, so crypt hashes with it and returns something. The value is then treated as a hash. checkPassword runs the user's input through crypt with that setting and compares the result with the stored text. The result can never equal "$1$abc", so the check fails every time instead of giving MatchLegacy.

A complete hash has a fixed property: whatever password goes in, crypt's output has the same length as the stored value and the same setting up to its last '$'. A plain value that only begins like a setting comes back longer. So I'll add a helper that checks exactly that, and base isPasswordHash on it. An empty output, a value with no '$' after position 0, or a length difference all mean "not a hash."

In checkPassword I don't want to call crypt twice, once to classify and once to compare. One crypt of the real password answers both questions. If the output's form doesn't match the stored value, I fall back to the legacy text comparison. The early check on size and the leading '$' stays as the quick path. A password containing NUL can't go to crypt, so there I classify with isPasswordHash: a hash gives Mismatch, anything else gets the legacy comparison.

Tests should cover three cases. A stored "$1$abc" should match the typed "$1$abc" as legacy. Real hashes should still give Match or Mismatch. A NUL password should get a legacy comparison against plain text.